Automatic saving of notes.bin should start as part of program startup, not run somewhere off to the side. The test harness that starts the windows in a scratch data folder has to start up the same way the real program does. Otherwise, window tests run without automatic saving and check behaviour the user never sees.

The test helper StartWindowsIn copies the steps that start the application. It calls SetDefaultSettings, points Settings.DataFolder at the test folder, calls ComposeDataFile, loads the mark menu and registers the main, note and popup classes. InitApplication is getting a new step, BeginAutomaticSaves, which comes straight after ComposeDataFile and belongs to the new note store. If the helper leaves that step out, every window test runs a program that never arms automatic saving. Tests about saving as the user works would then either fail or pass for the wrong reason.

I call it at the same point as InitApplication does, after the data file path is composed and before the classes are registered, so the order matches. That needs the note store header. Then the data file tests, which are moving into their own fixture, should probably confirm that editing a note writes notes.bin without an explicit SaveNotes call.